On a phone, once the user starts typing in the Learn page's text area, the keyboard covers the page's buttons. Return only inserts a line break, so there is no way to finish editing. The user needs a clear control on top of the keyboard that dismisses it and brings the page back to normal. Tablets should stay as they are.

The typing test currently ends editing by calling text.resignFirstResponder() directly. That hides the real problem: a user has no equivalent action. Return types a newline, and the buttons sit under the keyboard. I'm adding an accessory bar with a "隐藏键盘" button to the phone keyboard, in the style of iOS's inputAccessoryView. The Learn view gets a leaveEditMode that resigns first responder. I prefer this over remapping Return, because the text area holds multiple lines. The keyboard model has to show the accessory above the keys and count its height in Keyboard::height(). That way the layout code that keeps the text above Keyboard::frame() automatically accounts for the bar.

The test should tap the "隐藏键盘" button through the host instead of resigning directly. It should then check that Keyboard::isVisible() is false, that scrolling is re-enabled, and that the tab bar returns to y 0. The existing assertion that the text area stays above the keyboard frame now also covers the bar's height.